The audio player re-tunes its playout delay every time the measured need grows by even a millisecond. Each growth is heard as a short gap, so a path whose spread creeps upward causes repeated dropouts. Small increases should be ignored just as small decreases already are, so playback stays steady.

Every `AdaptInterval`, `adaptDelay` reads `playoutDelay()` from the receiver's meter. It returns early only when the wanted delay equals `m_delay`, or when the wanted delay is lower by less than `ShrinkStep`. Any increase, however small, goes straight to `applyDelay()`. Each of those growths stretches the playback and is heard as a gap. A spread that drifts upward a millisecond at a time, for example while the meter settles after an outage, therefore causes a string of gaps. I think the growth does not need to be that eager. The margin the meter already adds beyond the spread should cover a packet that arrives a few milliseconds later than before.

I'll make the rule symmetric: change the delay only when `std::abs(wanted - m_delay)` reaches the step. That means renaming `ShrinkStep` to `AdaptStep`, rewording its comment and the one on `adaptDelay`, and including `<cstdlib>`. The shrink behaviour stays as it is. A large jump still applies at once, because the step is only a threshold.

The audio tests should check that silence after an outage ends within a second of the outage. They should measure where the first silent stretch ends, and not the last silent block anywhere, and the outage case should get the same small silence allowance as the other cases.